A document opened with the password kept encrypted can hold records of versions 1 and 2 next to version 4 ones. Those old records have no UUID of their own and lay out their encrypted part differently, so if they are written back framed as version 4, a later reader with the password cannot decode them. They must go back exactly as they were read. This must also hold when another document has taken them over, as the merge does, and after rereading every record must keep the same identity.

Kept-encrypted documents already have a test showing that unchanged documents are written without a byte changed, and another showing that shared entries outlive the document that read them. Both probably use only version 4 records built by lvtest::Record. Nothing pins down what happens to a version 1 or version 2 record. The UUID of such a record is made from the record itself, through CLV_System::LegacyUUIDString on the id, a flag and the record's Checksum16. So the raw bytes are the only thing that keeps that identity stable. If the writer re-frames such a record as version 4, it loses both the layout a reader expects and the checksum the UUID depends on.

I want one test with a version 1 record, a version 2 record and a version 4 entry in one wallet. The old records are built by hand with ByteWriter around an OpenSslEncrypt payload. The test reads the wallet with CLV_Document(true), checks there are three entries, checks that the second entry's UUID is the legacy string for id 77 and flag 1 with the checksum of its own record, and checks that writing gives back the file unchanged. Testing only the document that read the records is not enough. The merge moves entries into another document, so the test also reads the file into a source document that goes out of scope. Before that, the test copies its entries into a target opened from an empty wallet with the same password, and expects the target to write the identical file. This only holds if each old entry carries its original bytes itself rather than relying on the document that read it.

Last, the test rereads the target's output and compares every UUID with the one from the first read. This catches a writer that keeps the bytes valid but shifts the checksum-derived identity. If the current writer does not already do all of this, the document's write path probably needs a look, but this test states the rule.